The AVR erase and chip-reset buttons always open their programmer session at the fixed baud set in the settings, even when the user has chosen automatic baud. Every AVR operation should use the same speed: the one probed for the chip when auto-baud is on, and the configured baud otherwise.

AvrEraseClick and AvrChipRstClick both build their ProgrammerSession with ctx_.ProgrammerBaud. The other AVR handlers (fuse, EEPROM, flash, signature) are moving to SessionBaud(). That accessor returns the probed autoBaud_ when ctx_.AutoBaud is set and a probe has produced a value, and falls back to ctx_.ProgrammerBaud otherwise. If these two clicks keep the raw setting, a user with auto-baud on gets erase and reset at a different link speed than everything else. That is the speed the probe is there to avoid. So I route both constructions through SessionBaud() as well, and leave the erase's ChipAnswers() check and the reset's pin handling as they are.

Before any probe has run, autoBaud_ is probably empty, so the configured baud still applies. That matches the earlier behaviour. A test should show that, with auto-baud on and a probed value set, erase and reset open at the probed speed, and that with auto-baud off they open at ProgrammerBaud.